Several control source files are wrapped by hand in places where the formatter would lay them out differently. Calls like FinishCreate and DrawGroundPart are split where they would fit within the column limit. These files should match the project's formatter output so that running it produces no unrelated churn in future reviews.

In CHfcCtrlLfoGraph::Create, the FinishCreate call wraps its rectangle initializer after the width term and indents the remaining arguments under the brace. In DrawBackground, the DrawGroundPart call breaks before backgroundX. The formatter instead keeps the whole rectangle and id on one line after the opening parenthesis, puts kEventCode on the continuation, and pulls backgroundX up so only backgroundY wraps. The sibling graph, value-bar and edit-text controls and the header declaring DrawGroundPart have the same hand-wrapped lines, so I am reformatting them together, including the brace-style differences on empty bodies.

I am re-running the formatter rather than hand-editing, so the layout comes from the configured rules and not my judgement. The change is whitespace only. The arguments, their order and the control flow stay identical, so behaviour cannot change. The check is that the build still compiles and that a formatter dry run over these files reports no further differences. No behavioural test is needed.